When a UDS request fails because the connection drops and the tool reconnects and retries, the request size is checked against the entity's max data size only once, before the first attempt. If the entity reports a smaller limit after reconnecting, the retry still sends an oversized request. Every attempt should respect the limit that is current at that moment.

Right now `UdsRun` works out `size` as `kDiagnosticHeaderSize` plus the UDS bytes and compares it with `max_data_size_` once, before the retry loop. Inside the loop it calls `exchange` or `exchange_functional`. When the result is `kExitFailure` and the channel is closed, it goes round again with `retried` set. The request never changes between attempts, but `max_data_size_` probably can. The reconnect path most likely reads a fresh entity status and stores its limit, so a check made before the loop is stale by the time the retry runs. I still need to confirm that the reconnect really updates `max_data_size_`.

I'll move the check to the top of the loop body, so one place handles both the first attempt and any retry. I prefer that over adding a second check in the reconnect path. The existing error text and the rule that 0 means no limit stay as they are.

A test should cover an entity that advertises a large limit, drops the connection, and then advertises a smaller one that the request exceeds. The retry should print the "the entity accepts at most" error and return `kExitFailure` without sending anything.